On every platform, the window's mouse handling reports only a button's release over the picture, with its position and modifier keys. What the program needs is a button press on the picture followed by that button's release wherever the pointer is by then. In the browser build a release outside the canvas is lost today, so a held button can be left stuck. The web backend should report presses on the canvas and releases anywhere on the page, for the left and right buttons only. Keys matter only as Escape. It should behave as the desktop backends now do.

Right now the web backend registers one mouse callback, a mouseup on the canvas. It turns that into a MouseUp with the button, the shift, ctrl and alt state from ShiftOf, and the target coordinates scaled by the device pixel ratio. ButtonOf maps all five DOM buttons. KeyCodeOf translates letters, digits, Enter, Space, Tab and Backspace, and KeyDown carries a shift field too. Most of that goes beyond what the handlers need. The shared runtime's events are now a MouseDown and a MouseUp that each hold only a button, and a KeyDown with no shift. This backend has to speak that vocabulary. It also has to match the other Backend changes: Swap now takes an Hdc, and the Runtime is built with a UniformGenerator that the backend owns.

The real behavioural point is where presses and releases are heard. A press only counts when it lands on the picture, so mousedown is hooked on the canvas. Its release can end anywhere. On X11 and Wayland the window that got the press also gets the release, and the Win32 backend gets the same effect by capturing the mouse on a press. In the browser, a mouseup on the canvas misses a release that happens after the pointer drags off. So I hook mouseup on the window target. OnMouseUp returns EM_FALSE so the page keeps its own handling of releases elsewhere, while OnMouseDown returns EM_TRUE because the canvas press is Kalvo's. Unhook has to clear the mousedown on the canvas and the mouseup on the window. Clearing mouseup on the canvas would leave the window callback live after teardown.

I could keep the per-button "pressed here" bookkeeping that Win32 used to do and filter releases in the backend. But the runtime now receives both halves, so pairing belongs there, once for every platform, not in each backend. The web side just forwards. ButtonOf shrinks to left (0) and right (2); anything else maps to 0, and the runtime presumably ignores button 0. That needs a look.

For keys, only Escape is compared against the event's key string, and everything else becomes KeyDown with key 0. The return value already let non-Escape keys keep their browser use, and that stays the same, now based on the same comparison.

Start changes as well. Today, once the runtime starts, the backend fakes a ShapeChanged to get the first draw, because nothing reports a first size on a page. The runtime probably handles the initial shape itself now. What the backend still owes it after Start is to run whatever is due and arm the timeout, so it calls RunDueAndWait when the runtime hasn't ended. I still need to confirm that the runtime draws the first frame by itself. Otherwise the page would stay blank until the first resize or timer tick. Swap stays a no-op because the browser presents when the callback returns, and the hdc is ignored.

A test should pin down several things. Pressing on the canvas, dragging off and releasing outside it must still deliver the MouseUp. A release with no press on the canvas must cause no action. Middle and back buttons must map to 0. Escape must be consumed while other keys reach the page. The first frame must appear without any resize, and after Close no callbacks must fire, including the window mouseup.